Inside a group of reads that share one transaction, the program sometimes cannot end that transaction: both its commit and the rollback after it fail. When that happens the failure is swallowed and the connection keeps its shared lock on the file, so every other workstation is blocked from writing until the program closes. A write made in the program at that moment can also land inside the stuck transaction. The lock has to be released anyway, the failure has to be logged, and the program has to keep working on the file. A file replaced underneath the program, for example by a full restore on another workstation, must be reported as replaced and not simply carried on with.

Today `suspendReads` sets `readOpen_` to false before it tries to end the transaction. It then tries `COMMIT`, and if that throws it tries `ROLLBACK`, swallowing any error from the second attempt. When both fail, the flag already claims the reads are over while SQLite is still outside autocommit. The shared lock stays for the life of the connection and nothing is written to the log. `begin()` has its own copy of the same logic with no fallback at all. `exec` calls `suspendReads` before a non-read-only statement, so a write that follows a failed end goes straight into the read transaction.

I want one routine, `endReads`, that either ends the transaction or throws. It tries `COMMIT`, then `ROLLBACK`, using plain `sqlite3_exec`. It checks `sqlite3_get_autocommit` after each attempt and collects the technical text of each failure. If neither works, I ask SQLite whether the file has moved with `SQLITE_FCNTL_HAS_MOVED`. If it has, the lock no longer holds anyone up, and opening the same path again would silently switch to the restored file, so I log and throw with `SQLITE_READONLY_DBMOVED` and the replaced-database text. If it has not moved, the only way left to drop the lock is to close the connection, so I log the failures and reopen the connection.

`suspendReads` stays as the non-throwing entry point for a scope's end or a prompt. It catches `std::exception` and leaves `readOpen_` true, so the next write or `begin` tries again and refuses with the reason instead of writing into the transaction. `begin` and `joinReadGroup` call `endReads` directly, and so does `exec` for writes.

Reopening needs the open code split out of the constructor. I am adding `openHandle`, which takes extra flags: the constructor passes `SQLITE_OPEN_CREATE`, while a reopen passes none, because a file that has vanished must not turn into an empty database. I am also adding `configureConnection` for the settings, functions and collation every connection gets. `reopenConnection` opens and configures a new handle and re-attaches every entry in `attached_`. It builds the URI with `AttachUri`, which `attach` now uses as well. If any of that throws, it closes the new handle and puts the old one back. On success it drops the statement cache. Statements that are still in use cannot be finalized yet, so they move to `retired_` and are finalized later, in `prepare` or in `closeConnection`. `sqlite3_close_v2` lets the old handle close once the last of them is gone. It also clears `described_`, resets `tableNamesVersion_`, calls `noteChange`, and increments `connections_`.

That counter matters because `prepare` and `exec` prepare a statement on `db_` and then may call `endReads`, which can swap `db_` out from under them. Both become loops that record `connections_` first and start again if it changed, after finalizing the orphaned statement in `prepare`. `prepare` now also joins the read group when `readOpen_` is set, not only when `readGroup_` is. If `joinReadGroup` throws, the freshly prepared statement is finalized before the exception continues.

For the test, an authorizer that denies `SQLITE_TRANSACTION` makes both the commit and the rollback fail. A reopen conveniently drops it, since the new connection has no authorizer. The test should check that another connection is busy while the reads run and can write once the scope ends. It should also check that the log has one entry naming COMMIT, ROLLBACK and the reopen, and that counts and writes keep working afterwards. The same should hold for a write inside the scope, where reads after it lock together again. A separate test should cover a file replaced underneath the program.